The `Database` class has turned into one large surface. It carries the address book, message contents and templates, send history, and the send-run journal, all next to opening, closing and copying the store. Callers that only need history or contacts still reach through the whole class. The data operations should be grouped into focused stores by area, with `Database` left as the connection they share. The server-copy test still has to seed and check its data through whatever that grouping exposes, and the migration and copy behaviour must stay exactly as it is.

Today the server-copy test builds its fixture by calling everything straight on the `Database` object. It uses `insertContact` and `markUndeliverable` for the opted-out member 000041, and `insertHistory` and `deleteHistoryDay` for history rows that leave a gap in the ids. It uses `createSendRun`, `setRecipientState` and `closeSendRun` for two runs, and `insertContent` for two contents, one of them marked as advertising. After migrating or copying, it reads the same data back through `Database` methods such as `historyIdsNewestFirst`, `historyIdsWithBody`, `contactByCode`, `searchContacts`, `contentByCode`, `historyByMessageId` and `sendRun`. Schema work, connection handling and every table's queries all live on one type. That is the need: the operations are moving into per-area classes, and the test has to follow them.

I am splitting by area. `AddressBookStore` takes contacts and undeliverable marks, `HistoryStore` takes the SORIREKI history, `MessageStore` takes contents and templates, and `SendJournal` takes send runs and their recipients. Each is built over a `Database&`, so the connection, the engine choice and `openServer` stay where they are. The code offers another route: keep thin forwarding methods on `Database` so no caller has to change. I would rather not, because that leaves the wide surface in place and hides which area a caller really depends on.

In this file I construct the store inline at each call, for example `HistoryStore(target).historyIdsNewestFirst()`. The database test instead keeps members bound to its `module`. Here the helpers and test slots work on several databases at once (`data`, `source`, `target`, `a`, `b`), so holding one member per store per database would be clumsy. A temporary over a reference is cheap as long as the stores keep no state of their own. I still need to confirm that in their constructors, because anything cached at construction would make repeated temporaries behave differently from one long-lived object.

The test flows have to keep working. `createSendRun` still writes the new id back into the `SendRunRecord` it is given; the check that the next run on the target gets id 3 depends on that, so the signature has to keep taking the record by reference. The optional returns from `contactByCode`, `contentByCode`, `historyByMessageId` and `sendRun` keep their shape. `insertContent` keeps taking the brace-initialised entry, with the advertising flag last. The test that refuses a migration into a target that already holds data seeds it with `insertTemplate`, which now lives on `MessageStore`.

Other callers need the same move. The database unit test, the sender notice test and the send page test all call these methods on `Database` or on the fixture's `f.data`, and each needs the matching includes. I also have to check that `counts` and `compareTables`, which are helpers in this file, still build against whatever `Database` exposes after the split. Production code that calls the moved methods, such as the migration and copy routines, probably needs the same treatment; the compiler will point it out.

Nothing in the assertions changes. The test should still pin down the same things: ids are kept across the copy, including the gap; text with line ends, tabs and backslashes survives COPY; later columns travel (the advertising mark, the Message-ID, List-Unsubscribe, the user); and new history rows and send runs continue after the copied ids. If every check passes unchanged, the split has not altered behaviour.